The list view tests never check how a tree's rows are actually painted. Nothing confirms that rows the program reports as selected show the selection highlight in the right place, both in the model's order and when sorted by a column. Nothing checks that the holiday column keeps its colour in its cells and below the rows, that the horizontal grid closes every row, that the row limit draws its cut line, or that a slave tree following its master gets matching row heights without those decorations. A test covering all of this is wanted. The scenes also need a way to switch off alternating row colours so pixel colours can be read reliably.

The scene builder already covers sorting, selected rows, a holiday column, the grid and a row limit through `maxrows`. An earlier test already grabs a picture and reads it with a small Python script. What is missing is a test that reads the rows' pixels down a column and compares them with a layout worked out from the scene. There is also a blocker. Every scene leaves the trees' "Control_Flags" alone, so the defaults apply. The comment I plan to write on 0x2000 says that value means no alternating rows, so I infer the defaults may tint alternate rows. Any tint would break a classification that only knows exact white and the holiday (247, 247, 247).

So I give `Scene` an `int flags` that defaults to 0. When it is non-zero, `Program` rebinds "Control_Flags" through `Cases`, returning `N("control", "natural", scene.flags)` for both TREE and SLAVE, with the same "(NULL_COLUMN control natural)" fallback the other rebinding uses. Binding only when it is set keeps every existing scene's program unchanged. Covering the slave too matters because its column is checked for plain white as well. I could have forced the flag in every scene, but that would quietly change what the other tests see.

The test needs one Python script. For three x positions it prints one character per pixel line: tree column 1 at 52, tree column 3 (the holiday column) at 170, and slave column 1 at 274. It marks the mark colour, the holiday grey, white, and a blue-dominant selection highlight, and anything else becomes "-". Those positions assume the scene's fixed 440-pixel width. I don't hard-code row geometry. I take the first row's top from the first 'h' in the holiday column after the header (past index 10), and the pitch from the distance to the next '-', counting the grid line. Asserting top > 10 and pitch > 12 catches a misread picture early.

A helper, `Expected`, builds the string a column should show from `top` to the frame line at height − 1. When grid is set, the last line of each pitch is a grid line. The line at top + limit × pitch is the limit's cut, and it sits right below a grid line, which gives the 2-pixel cut. Rows past `rows` get `below`, and rows in the selected positions get 's'. The test sets 12 rows, a limit of 8, grid and holiday. It runs twice. Unsorted, it selects rows 2 and 5. Sorted descending, it selects rows 11 and 8, so rows show from 12 down to 1. Both orders should put the highlight at positions 1 and 4.

Edge cases shape what I compare. In tree column 1, the first row also shows the current cell, which would not read as plain white or selection. So I compare that column only from the second row on, trimming `pitch` from the expected string. The holiday column should be 'h' both inside the rows and below them, and the grid keeps running below the last row. The slave should show the same pitch and the same selected positions, with no grid line and no limit cut, so I call `Expected` with grid false and limit 0.

Each run goes into its own folder, "sorted" or "unsorted", and every expectation streams `folder` so a failure points at the pictures. A SCOPED_TRACE labels which order failed. I also assert the slave and tree1 strings match the window height before slicing them, so a broken picture fails cleanly instead of slicing garbage.